The upload fuzz target still builds each own-product as a single '|'-joined string. The upload path is moving to structured rows with named columns, so the target no longer matches what the upload code accepts. It needs to feed that structured form while keeping its guarantee: the CSV text the client form-encodes must be exactly what the reference server decodes.

Right now the harness splits its input on '\n' and pushes each line whole into a vector of strings. That relies on csvText turning every '|' into a comma. csvText and createCsvForUpload are changing to take rows that have a record id, name, maker, category id, the five nutrient fields, a unit and a portion. They will write those eleven columns joined by commas, and the id is read directly from the row instead of being cut off at the first '|'. The harness won't compile against that until its records are rows as well.

I'll keep the line splitting the same and spread each line's bytes across the eleven columns in declaration order. Column k gets the slice from k·len/11 to (k+1)·len/11. The slices don't overlap, leave no gaps, and together cover the whole line. A short line leaves some columns empty, and an empty line (including the last one after a trailing newline) gives a row with every column empty. Those cases are worth reaching. Bytes such as ',', '|', quotes and zero bytes still end up inside column values, so the round-trip check still puts them through the encoding. The comparison at the end stays as it is: the server's decoded text must equal csvText of the same rows.